Run-wide state is gathered into one shared process object in the driver layer: the builtin table, the reader's name set and the program tree. Builtins, reader and evaluator all depend on the driver for it. Each piece of state should belong to the module that uses it, so those modules stop pulling in the driver and the coupling goes away.

Today the builtin table header says the builtin cells live in process.builtin_cells. register_builtins writes them there and builtin_cell reads them from there. The reader iterates process.builtin_cells directly and aliases process.names. run_program stores the tree in process.program_tree. I want each of these to become file-local state in its owner. The builtin cells become an anonymous-namespace array in the table's source, still written only by register_builtins. The reader gets its own NameSet, walks builtins through builtin_cell by index, and gets a function to release its memory. The evaluator keeps a volatile program_tree, so the store that keeps the tree reachable for leak checkers is not optimised away. The stack header also moves to the platform layer.

In this header I drop the mention of process from the builtin_cell comment. I also remove the builtin_lambda declaration, which already notes it is defined in eval/function.cpp. The table source will include eval/function.h to get it, and the entry-point comment will point there. The order of BuiltinId is not affected. Other callers of builtin_lambda probably need function.h and still need a look. A test should check that builtin_cell returns nullptr before register_builtins and the same permanent cells after it, and that the reader still resolves builtin names.